The press tests leave two behaviours unpinned. The deflect hero's cast time is already a whole number of ticks, so the hold test cannot catch a regression in how cast time is floored. The test for a newer hero superseding an older one never covers two entries for the same button that are both unsuperseded, and never presses a button index past the last of the three buttons. I want the tests to lock these down so a change to hold timing or to hero lookup fails loudly.

The fixture gives the "Deflect" hero a cast time of 100. The hold expectations in StartingHoldsRechargesAndReplans are described as cast_ms floored to ticks plus the deflect's active time added less a tick. With 100 the floor does nothing on the cast side, so rounding up or not flooring at all would probably still pass. If I set the cast time to 130, which floors to 100, the expected hold stays the same and only correct flooring meets it. The active time of 120 already needs a floor. I will extend the comment to give both numbers so whoever reads the expected values sees where they come from. I do not need to change the stun and hold figures in the table, because the floored cast time is still 100.

In ANewerHeroSupersedesTheOlderEntry, hero_for_button is checked to return entry 2 only while entry 1 is flagged superseded. That does not show whether the lookup prefers the newest entry or just skips superseded ones. I will clear the flag on entry 1, assert that entry 2 still wins, and restore the flag before the rest of the test runs. That way the later assertions about removing the newer hero are not affected.

I will also assert that press(Team::Blue, 3) reports kNoHero. There are three buttons, indices 0 to 2, so index 3 is the first one out of range. This pins the bound so an off-by-one there cannot turn into a false match or undefined access. These are test-only edits. I still need to check whether other tests depend on Deflect's cast time being 100.